The helpers that say whether an output is on, and whether any heating or cooling stage is on, live in the display code. The fan code keeps its own copy of the same stage list, so the two can drift apart. These checks belong with the output handling, where both can use one copy. Separately, a pending output refresh can only wait for its own timer. I want a scheduled way to push a pending refresh out right away, for a limited number of runs.

Right now the display module defines OutputOn and AnyStageOn. The fan code's anyStageApplied walks its own array of the six stage outputs (Cool1, Cool2, Heat1, Heat2, Heat3, EmHeat1), and that array matches the display helper's list. I'll move both helpers into the outputs module, next to relayOfOutput and setLogicalOutput. Then anyStageApplied becomes waitIndicator OR AnyStageOn. The declarations have to go in the outputs header, and the display file includes that header. While I'm in the file, I'll pick up StartTask from kernel/tasks.h and switch the ROM read to rom::ReadU8, matching the other modules.

For the flush, I'm adding a task handler rather than calling refreshOutputs from wherever the flush is wanted. That keeps it on the scheduler like every other output job. Each run clears OutputFlushTimer. If TaskCount shows an OutputRefreshTask is pending, it cancels that task and calls refreshOutputs directly, so the refresh happens once, not twice. With nothing pending, it skips the refresh. A counter, outputFlushRuns, limits the work: on the third run it resets to zero and the task stops itself. I'm reading StartTask with 0 as a stop, and that is worth confirming in the task kernel. The control record needs the new counter field, and the scheduler needs dispatch entries for the new task and timer.

Tests should check these points. A pending refresh is run exactly once and cancelled. With no refresh pending, refreshOutputs does not run. After three runs the counter is back to zero and the flush task is stopped. AnyStageOn is true for each of the six stage outputs and false when none of them is applied.